Hex formatting of numbers is handled inconsistently. Host versions, call version arguments and unprintable tags go through a fixed 32-bit helper, while key codes of 0x8000 and above in tag key lists are formatted with a hand-written snprintf buffer. I'd like one shared way to print a value as zero-padded hex at a chosen digit width. Output must stay exactly as it is today, for example "0x19000000" and four-digit key codes.

Today there are two kinds of hex printing. `Hex32` formats 32-bit values: the host version in `RunCommand` and `PrintSummary`, the version argument in `DescribeCall` and `Host::Begin`, and non-printable tags in `TagText`. Separately, `KeysText` keeps an 8-byte char buffer and calls snprintf with "0x%04X" for keys at or above 0x8000, and it pulls in <cstdio> only for that. Two mechanisms for the same job is the problem. Widening `Hex32` would not cover the 4-digit case, and adding a `Hex16` would only multiply the helpers. So I'll use one `Hex(value, width)` and pass 8 at every former `Hex32` site and 4 for keys. That collapses the if/else in `KeysText` into a single conditional expression and lets the <cstdio> include go. The existing `Hex32` probably has no callers left afterwards and needs a look before it is dropped. While touching these includes, I'm also moving "sim/support/AtomicFile.h" after the score headers so the include blocks are alphabetical again.

The output has to match byte for byte: a "0x" prefix, uppercase digits, zero-padding to the requested width. A test should pin down that 0x19000000 at width 8 prints "0x19000000" and that 0x8000 at width 4 prints "0x8000". It should also confirm that keys below 0x8000 still print in decimal, and that small values at width 8 keep their leading zeros.